Reading through a large register, for example when listing a view or exporting, is slow because every NEXT costs far more than the record it returns. Making reads cheaper by batching them must not hurt other users. Slots read ahead must never outlive the operation, since other stations may change them once it ends. A long scan, such as a view whose filter rejects most records, must still let other stations in at regular intervals. Everyone sharing the register should get correct records and fair access.

Today `EndStep` makes every key forget its last leaf and ends sharing, unless an `OperationGroup` is open. It never touches the data file's read-ahead. Once the data file keeps slots it read ahead, those slots become stale the moment the operation or group ends, because nothing stops other stations from rewriting them. So `EndStep` also has to call `DropReadAhead` on `s.data` when it exists. Freeing the header byte drops them as well, which covers the shared case. `EndStep` also covers groups when they end.

`Dispatch` builds a fresh `OpResult scratch` on every call and then assigns `OpResult{}` to the output. An `OpResult` carries a whole `FileDecl` for IMPORT, so every NEXT constructs and destroys a declaration for nothing. I will make the scratch `thread_local` and reset only `number` and `text`. The declaration is cleared only for `Op::ImportFile`. A callback that re-enters the driver may overwrite the scratch, but no one reads it, so that is harmless. The cost of this approach is that a caller-supplied result keeps a stale declaration from earlier calls. I still need to confirm that no caller reads `declaration` after anything except IMPORT, and that `OpResult` has no other fields that need resetting.

For long scans I will add a yield. It runs under `DriverLock`, returns immediately when no group is open, and otherwise saves the depth, sets it to zero, runs `EndStep`, and restores the depth. That releases leaves, read-ahead and the lock byte without closing the caller's group. I still need to check that taking `DriverLock` while a group already holds the driver is allowed. Tests should pin four things: read-ahead is gone after a single operation, a yield mid-group lets another station take the header byte, `text` does not carry over between calls, and IMPORT always gets a fresh declaration.